The error-diffusion limits can only clamp every channel to one fixed upper level and one fixed lower level. Users want a third mode for each limit that holds each channel to the range the palette's own colours span in that channel. Error then cannot push values past what the palette can reproduce, and no hand-tuned level is needed.

Right now apply_limits checks max_limit == 1 and min_limit == 1 and clamps every channel of the block against the single scalars max_level and min_level. That block runs from the row above down to `rows`, and from -columns to columns. The upper clamp runs first, so when the upper level sits below the lower one the lower has the last word. A palette-range mode needs a different bound per channel, and the scalar checks can't express that. So the limit values become a small enumeration: off, a fixed level, or the palette. The clamp then tests against limit_off and reads per-channel arrays max_levels[c] and min_levels[c].

I fill those arrays once when the diffusion scan starts, from the min and max of pal_ch over all palette_entries. That relies on padding entries repeating the last colour. For the channels past channels_used, and for the non-palette mode, they fall back to max_level and min_level. Computing this per pixel would be wasteful. Keeping the upper-then-lower order means mixed modes behave as before. Tests should cover each mode on each side, and the fast paths should keep matching the plain path.